Row and column edits leave loaded sheet content behind. Conditional formats, data validations and similar marks whose cells are all deleted keep an empty range instead of going. A loaded autofilter's sort state and per-column criteria do not follow when columns move or are deleted, and a filter whose cells are gone lingers. A data table's input cells stay where they were, and deleting them or cutting through the table is allowed. Inserting columns at the sheet's edge can leave column settings beyond the last column. Edits should keep these parts consistent, or be refused when they cannot be.

The rule elements are rewritten through rewriteXmlValues, whose callback today only answers whether it replaced the value. For "sqref", whether attribute or element, I pass the text through change.areasText. When every cell it names is deleted, the result is empty and is written back as an empty range. That leaves a rule over nothing, which is not valid. The callback needs to say more than yes or no, so I switch every callback in this file to the XmlValueChange answer. That covers the page breaks in followInRules and the chart "f" values in followInChart. A plain bool becomes replacedIf. An attribute sqref that empties removes its own element. An "xm:sqref" element that empties removes its parent, because in the x14 extension the area sits as a child of the rule it belongs to. I only do this when the value was non-empty before, so an already-empty range is not treated as a removal.

The loaded autofilter in moveFilter currently moves any "ref" attribute it finds and does nothing else. That breaks in three ways. The "colId" of each filterColumn counts from the filter's first column, so inserting or deleting columns inside it shifts the criteria onto the wrong columns. The sortState ref can lose its cells. And a filter whose whole area is deleted stays in the kept XML. I handle the autoFilter ref first and remember its area before and after the edit. This relies on the parent's attribute arriving before its children in document order. From that I compute each colId as an absolute column and move it with edit.move. The criterion is dropped if its column goes, and otherwise it is rebased on the new first column. colId only matters for column edits. A sortState whose area cannot move is removed. If the filter area itself is gone, I drop keptAutoFilter entirely rather than rewrite it.

Data tables have two gaps. canEdit refuses edits that cut through an array formula but not a data table, and a data table is just as rigid, so the same check covers both kinds. The table's input cells r1 and r2 live in formulaAttributes, not in the formula text. Because of that, followInFormulas skips data tables and the inputs never move. I feed those attributes through rewriteXmlValues by wrapping them as an "f" element. Then I strip the wrapper with mid(2, size - 4), which assumes the attributes string begins with its space and the rest comes back byte for byte. That needs a check against how the attributes are stored. An input that edit.moveCell cannot place means the table would lose the cell it varies, so canEdit calls the same helper with a flag and refuses. During the real edit the flag is null. Dollar signs are stripped before parsing, so a moved input is written without them. I compare against the parsed text so an unmoved input is left as it was.

canEdit also needs to refuse when keptDrawingElement is set. Those are drawing parts the model keeps unread, and probably nothing can move their anchors.

In moveRowsAndColumns, an insert through a column-settings range always creates an "after" part starting at edit.first() + edit.count(). When that lands past edit.limit(), the part starts beyond the sheet. I create it only when it fits. The front part still ends before the insert.

Tests should cover several cases. Deleting the columns under an attribute sqref rule removes that rule. An x14 rule whose xm:sqref empties disappears with it. Filter colIds shift and vanish with their columns, and a fully deleted filter is gone. Data table inputs follow an insert, and deleting an input or cutting through the table is refused and changes nothing. Inserting columns that push a settings range off the edge leaves no settings past the last column.